The disc transporter model is driven today by a plain generic SCSI device, which has no transporter-specific behaviour. Transporters need a driver of their own so their operations are handled properly, instead of being treated like a disk.

The driver factory maps model codes to constructors through driver_table. Right now both MODEL_DISK and MODEL_TRANSPORTER map to make<ScsiDevice>, and the header comment justifies that by saying the transporter's commands are ScsiDevice's own. That no longer holds once the transporter needs its own behaviour. So I am routing MODEL_TRANSPORTER to a dedicated DiscTransporter class, which probably derives from ScsiDevice so that the make<> template still returns the expected base type. Putting the behaviour in a leaf class follows the pattern the header comment sets out for drive families. The alternatives, special-casing the transporter inside ScsiDevice or checking the model code at call sites, would go against that pattern.

I need to include drivers/disc_transporter.h and fix the header comment so it says only disks get a plain ScsiDevice. The table stays in model code order, since only one row's constructor changes. A test should confirm that the factory returns a DiscTransporter for MODEL_TRANSPORTER, that MODEL_DISK still yields a plain ScsiDevice, and that CD codes without a row still fall back to the generic reader.